When a kernel write or a pending-update install is given a bad input, such as a missing image file or a directory that cannot be entered, the tool reports the state of the running slot first. It should report the user's wrong usage instead. Input mistakes are the user's to fix, and they should be found before the unit is asked anything.

Right now `kernel_write` calls `slot_guard(op, slot)` before it opens the image through `InputFile`. `pending_install` calls `slot_guard(op, 'a')` as its very first step, ahead of the `chdir` into the directory, which throws a `UsageError`, and ahead of the checks on each pending update. So a caller who mistypes a path is told about the running slot, and the slot check queries the unit, even though the command could never have worked. The order I want is: everything the user supplied is validated first, then the unit is consulted.

In `kernel_write` I construct the `InputFile` first and then call the guard. In `pending_install` I move `slot_guard` below the `chdir` and below the `kernel(kitb, ...)` and `kernel(kersig, ...)` checks. It still runs before the "no pending update" note, so that path keeps calling the guard as it did before. I only reorder calls and do not change what the guard itself does. A short comment at each place should keep the order from being undone later. `image_write` elsewhere has the same problem with `node_guard`, so it gets the same reorder. A test should pass a nonexistent file or directory while the slot check would fail, and expect the usage error, not the slot error.